The sheet rounds waste and ideal-ML values for every row by formatting each number to locale text with RoundNumber and then parsing that text back. This costs a string round trip per row. We want the same rounding as a plain number, without the text step. The result must match reading the text back exactly, including the in/out adjustment of x, in every supported locale and across all magnitudes.

Today RunWaste and MLWaste compute `ToNumber(modRounding::RoundNumber(waste, fmt), fmt)`, and IdealMLFor does `TextToInt32(RoundNumber(v, fmt), fmt)`. RoundNumber decides halves from the first decimal digit of the text form. It may also bump x by 0.1 when it "gains", as the existing test checks. So the numeric answer depends on the locale formatting, and any shortcut has to reproduce that exactly. I plan a RoundNumberValue(double& x, fmt) next to RoundNumber. It returns the number that reading RoundNumber's text back would give, and it changes x the same way. I won't just call std::round, because RoundNumber's half rule comes from the text digit, with -2.5 going to "-2", and a plain round would disagree there. I'll switch the three call sites. IdealMLFor then takes ToInt32 of the value.

The risky cases are where ToText's decision about the first decimal digit might differ from a numeric one, such as 0.49999999999999994, 67.60000000000001, 2.45 or 9.95. Magnitudes where the text switches form also need care: tiny values like 1e-6 and huge ones from 1e15 to 1e20. Negatives matter too. The test therefore sweeps those mantissas, scales and signs, plus a scattered set of ordinary values. It checks that FirstDecimalDigit is '5' exactly when the digit after decSep in the text is '5'. It also checks that RoundNumberValue equals ToNumber of RoundNumber's text and that both leave x identical. It runs across RoundingLocales.